The embedded web view is about to be used to open producer sites, to look up articles and to fetch their pictures. Today, any page it shows can pop up alert, confirm and prompt dialogs, open new windows, open file choosers, write to the console, and start downloads into places the program does not control. The wanted outcome is that pages shown in the browser window still run their scripts but never address the user on their own and never download anything. Files the program needs it fetches itself.

Right now WebBrowser is a QWebEngineView that uses the default page and connects only loadingChanged. That page keeps the stock QWebEnginePage behaviour, so a script can show dialogs, ask for a new window, open a file chooser or start a download through the profile. Once the view starts showing producer sites for the search and picture features, those behaviours would interrupt the user, and stray files would land wherever the profile puts downloads. The program keeps its own downloaded pictures apart and clears them on exit.

I subclass QWebEnginePage as a quiet page and override the hooks. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, and the prompt leaves its result untouched. javaScriptConsoleMessage is empty, chooseFiles returns an empty list, and createWindow returns nullptr. I install it with setPage(new QuietPage(this)) in the constructor, before connecting loadingChanged, so the connection goes to the new page. Downloads are a profile signal rather than a page hook, so I connect downloadRequested to cancel the request. The page probably uses the shared default profile, which other views may share, so I mark the profile with a dynamic property and make the refusal idempotent. Otherwise each WebBrowser would add another connection. The connection's context is the profile itself, so it lives as long as the profile.

Cancelling every download also means a page cannot hand the program a file. That is fine, because the program fetches what it needs itself. A test should check that a page calling confirm gets false, that a window.open yields no new page, that a download request ends up cancelled, and that creating two WebBrowsers still leaves only one handler on the profile.